Time averages and sums such as ave, mean, sum and sumg over many time steps are slower than they should be on large grids. Every time step makes a full pass over the whole running-sum and count arrays, so most of the time goes to memory traffic rather than arithmetic. I want these unweighted time reductions to run faster. The results must stay exactly the same, to the last bit, as adding the grids one at a time in time order. That has to hold for the whole plane, for a single point, and for points that are undefined at every time.

Today `ave` fetches the first grid, starts the reduction, and folds it in. It then loops over the rest of the time range. For each step it fetches the next grid, calls `r.fold` on its values, and frees it with `kagfre`. For unit weights with `kind <= 4`, `fold` goes through `add_counted`. That walks all n points, adding each defined value into the double array `sum` and incrementing `count`. Each time step therefore reads and writes both arrays in full: n doubles and n ints, which is 12 bytes per point. The grid's own 4 bytes per point are only read. On a large plane those arrays fall out of cache, and the loop is bound by that traffic.

The fix is to keep each point's running sum and count in registers while several grids are added to it, and to load and store them only once per group. I will write an `add_counted_many` that takes up to `kBatch` (8) value arrays with their undef values. It works on four points at a time. It loads the double sums and int counts, adds each staged grid in order, and stores them back. Per point the additions happen in the same time order as before, so the double sums come out bit-identical. For the count I compare the float values against the float undef, then subtract the vector mask, because a true lane is -1. A scalar tail loop handles the points left when n is not a multiple of 4.

To stage grids without copying, the reduction swaps its spare array into the grid's `values` and takes the grid's array, then releases the grid at once. That keeps memory bounded and avoids a memcpy per grid. The alternative is to hold the grid objects until a flush, but that keeps more metadata alive for no gain. The first swap hands the grid a null pointer. Later swaps hand it an array whose values have already been added. I still need to check that `kagfre` copes with a null `values` pointer. The destructor frees whatever arrays remain in `staged`.

Several edge cases matter. Batching applies only when `kind <= 4 && unit_weights()`. Weighted reductions keep the plain `fold` path, and so does any batch size of 1. The batch size is set from the first grid so that the staged arrays stay within about 4 MB, clamped between 1 and `kBatch`. A one-point grid (`idim < 0`) keeps its value inside the record, so its array cannot be swapped. In that case `set_batch` forces a batch of 1, and `take` also checks each grid. `finish` must call `flush` first, so that grids still waiting are added before the results are written. The first grid still goes through `fold` directly, which keeps it first in time order.

Beyond this file, `ave` replaces its fold-and-free pair with `r.take`, and it calls `set_batch` right after `start`. `std::swap` needs `<utility>`. The stride, the error path and the weight computation stay as they are.

A test should pin exact equality, not tolerance. It should cover ave, mean, sum and sumg, some with a first time other than 1 and one with a step of 2. It should check every point of the plane against a double sum taken in time order, so the batched path and the scalar tail are both exercised. It should also include a column undefined at every time and check that it comes out as undef. Finally, the same expressions should be run at a single point, which exercises the unbatched path, and that result must match as well.